The profile page's input rows (the enable box, the high and low sliders and their labels for each of the eight inputs) live on the main window and are handed to the page through the page-host interface. Only the profile page uses them, yet every host has to supply them, and the window carries page-specific widget state it otherwise knows nothing about. That runs against the rule that pages ask only generic things of their host. The rows should belong to the profile page itself. Behaviour, layout and tests should stay the same, with tests reaching the rows through the page.

Today TForm1 has a ProfileRows member of type ProfileInputRows, and PageHost declares a pure virtual profileRows() that the window implements. ProfilePage fetches the rows through host.profileRows() in BuildProfileRows, in the two slider-change handlers, in ShowProfileRow, and in load and store. So the struct sits in the PageHost header even though the host never reads or writes the rows. The comment there says pages should know nothing of the window's other parts, and this is the same rule turned around: the window should not hold one page's widgets.

I am moving the struct into the ProfilePage header, together with the forward declarations of QCheckBox and QLabel and the array include. The page gets a rows_ member and a public accessor, and every host.profileRows() call becomes a call on the page's own accessor. After that the virtual and the window's member and override go away. I could keep the virtual and forward it to the page, but that keeps the coupling for no gain. The rows are built when the page is built, so nothing can read them before construction. The header comment should now say they are built with the page and not at start. All eight profile nodes share a single page, so they still share a single set of rows.

Tests that used form->ProfileRows must now go through f.page<ProfilePage>()->profileRows(). In the startup test, calling page<ProfilePage>() already forces the page to be built, so I bind its rows as a const reference. The checks stay the same: each row's widgets exist, the box text is the input number, the high bar's maximum is 4095, the tick positions and tags, and the two-column geometry (x at 8 or 300, y stepping 56 from 36). The profile-page fixture's rows() helper changes in the same way.